Running raw SQLite statements (DDL, triggers, PRAGMAs, stored query steps) currently means going through a separate helper, and the benchmark tool reaches past it to raw QSqlQuery with positional binds and hand-rolled error checks. Native execution and selection should be ordinary operations of the connection itself. Then every caller, including database creation, upgrade, catalog inspection and the benchmark, uses one consistent path with uniform error reporting.

Right now the database creator runs every table definition, the money rounding triggers per Currency column, each index and the stock value trigger through NativeSql::exec(c, ...). It does the same when building the old structure, where Goods gets its stock rules. SchemaUpgrade, StoredQueries and SchemaCatalog depend on the same helper, SchemaCatalog also using NativeSql::select for sqlite_master and PRAGMA table_info. The benchmark's journal writer skips it entirely, using QSqlQuery on c.database() and checking lastError by hand. The helper is just a thin wrapper around the connection. I'd rather the connection offer executeNative and selectNative directly, so callers don't need an extra include or pass the connection as an argument.

In this file that means dropping the NativeSql include and calling c.executeNative for tables, triggers, indexes and the stock value trigger. Everything still runs inside the same sql::Transaction, with the same statement order and the same commit. The other users switch the same way. The benchmark moves to c.prepare with named binds and execute(), which presumably throws sql::EDatabaseError on failure the way the old manual checks did. Code such as AddTable and AddTablesAndFields still catches EDatabaseError and returns false, so that exception type must stay what the new methods throw. A test should create a new database and an old-structure one and confirm that the tables, rounding triggers, indexes and stored queries exist. It should also check that a failing native statement surfaces as EDatabaseError.